Loaded columns use more memory than they need. Every column keeps one null bit per row even when it never holds a NULL, and keys, names and paths never do. Every text cell also stores its pool id as a full 32-bit number, even when the ids are small or simply count up row by row. Large tables should take less memory without anything changing in what the columns return: null checks, text ids and texts must read back the same. The loader may also already know a text's hash, and it should be able to hand it in so the hash is not worked out twice.

Right now `ColumnData` holds `nulls_` as a vector of 64-bit words, one bit per row. `growRow` pushes a fresh zero word every 64 rows, and `reserve` sizes that vector up front from the expected row count. So a column pays for the bitmap whether or not any cell is NULL, and for key, name and path columns it is pure waste. Text ids sit in a plain `std::vector<uint32_t>`: four bytes a row, even for a path column whose ids mostly repeat or go up by one.

For nulls, I make the empty vector mean "no NULL yet". `growRow` only pushes words once the vector has something in it. `isNull` checks for empty first and returns false. `setNull(row, false)` on an empty bitmap returns without doing anything. The first `setNull(row, true)` builds the bitmap: it assigns (rows_ + 63) / 64 zero words, which covers every row so far including the one being set, and then sets the bit. `reserve` should not allocate the bitmap any more, but I still want the first NULL during a load to avoid repeated regrowth. So `reserve` remembers the word count in `nullRoom_`, and the first NULL reserves the larger of that and the current need. `largestInteger` passes `nulls_` to `IntegerCells::largest`. The tests show `largest` with an empty skip vector, so it probably handles that case, but the implementation is worth checking.

For text ids, `IntegerCells` already stores integers in as few bytes as they need, and it needs no bytes at all while a column's values count up by one from the first or repeat it. Reusing it for `textIds_` is cheaper than writing a second narrow-id container. This means every direct use has to go through its interface. Indexing becomes `at`, and `textId` casts the result back to uint32_t. The assignment in `setValue` becomes `set`. Reserving and trimming become the member calls `reserveToLoad` and `giveBackUnused`, replacing the free `reserveToLoad`/`giveBackUnused` helpers used for vectors. The `appendConverted` path, which copies the previous row's id, needs `at` as well.

`appendText` gains an optional hash that it forwards to `TextPool::intern`. The feeder's announcer already computes `TextPool::hashOf` for pools worth preparing, so the keeping step can reuse that value. Defaulting the parameter to nullopt keeps existing callers unchanged. Whether `TextPool::intern` accepts the hash still needs a look.

Tests should cover these cases. A column with no NULLs reports every row non-null. A NULL that first appears after more than 64 rows lands on the right bit, and earlier rows stay non-null. Clearing a null on an untouched column does nothing. Text ids and texts read back the same after load, after appends, and after `setValue`. On the `IntegerCells` side, widths must widen correctly when edits break a counting run.